Loading the parse cache for a calendar is heavier than it should be, and vdir calendars with one small file per event suffer most. The events already share a single allocation, but the per-file index around them still costs one allocation per file, and that is wasted work on every start. Loading should cost little more than reading the bytes. Lookup of a file by path must keep working. A cache whose file entries are duplicated or out of order should be thrown away, not trusted.

Today `IcsParseCache::load` reads a count, builds one shared block of `IcsCalendarFile` so that every file points into a single allocation, and then inserts each entry into `Files` by key with `files[key] = ...`. `updateRecord` looks a single-file calendar up with `calendar.files.find(location.path)`. The block removes the per-file content allocations, but the keyed container still allocates a node per entry, so a large vdir pays that cost again on every load.

I'll make `Files` a flat sequence of key and `File` pairs kept in ascending key order. Load can then reserve `count` up front, which the existing bound check on `count` already protects, and append entries as it reads them. Lookup becomes a binary search behind a static `IcsParseCache::find`, and `updateRecord` calls that instead of a member `find`. I prefer this to a hash map with reserved buckets: a hash map still allocates per entry, and keys that arrive already sorted make a sorted vector cheap. The cost is an invariant the container does not enforce itself, so load checks it. If any neighbouring pair is not strictly ascending, which catches both duplicates and misordering, the cache is rejected in the same way as a read failure or trailing bytes. If `save` writes entries in container order, caches written from the old ordered map probably already come out sorted, but I still need to check that.

Every other place that builds or changes `Files` must now keep it sorted. That includes the code that collects freshly parsed files, and it needs a look. The header typedef also changes. Tests should round-trip a multi-file cache, find present and absent keys, and reject crafted caches with duplicate or unsorted keys.